Between progress callbacks, which come once per thousand entries, a scan or comparison can run a long time with no callback, so the window freezes and a reset waits. Callers need more frequent callbacks for responsiveness, kept apart from real progress steps so bars and counts stay right.

Today a progress tick is a bare callable with no arguments. ScanFolder and Compare call it only every kTickInterval entries, so a tick always means "one more step". If the library is also to call it just to let the caller process events (the form probably wants a pulse like this), callbacks need to know which kind they got. Otherwise WalkTick would step the bar on every call. So the callback takes a reason, and the existing calls in TWalk and Compare pass Step.

In this timing tool, kNoTick accepts the reason and ignores it. LongestStretch measures the longest gap between any two callbacks, so it should count pulses as well as steps, and I leave it ignoring the reason. The closing call that ends the last stretch passes Step. The tick-counting tests should filter to Step so they still pin down one tick per thousand entries and stopping on false.